Two tests, the restore test that waits for stations holding locks and the import test that must be wholly done or not at all, each fork a child that opens a data file, locks a record and waits on pipes until told to release. The code is copied nearly word for word and is easy to get wrong: file descriptors, waitpid and the alarm guard all have to be handled by hand. Tests that need "another program holds a record" should be able to say so in a line or two and release it just as plainly.

Today the restore test forks a child that opens DADES/TranLauV.dat, calls RecordManagerCall with kOpGetGreaterOrEqual plus kLockBias on an empty key, and writes 'L' or 'F' into a pipe. It then sets alarm(120) and blocks reading a second pipe. The parent asserts on 'L', runs the restore and expects it to fail, then writes to the release pipe, waitpids and closes all four descriptors. The import test does the same against DepartaV.dat, but it locks a specific key with kOpGetEqual and uses alarm(60). Only the file, the key, the operation and the alarm value differ.

I'll pull this into a small testing helper, a RecordHolder built from a data file path and a key, with Holds() and Release(). It goes in testing/record_holder.h beside record_snapshot and processes. An empty key can mean "first record, greater or equal" and a non-empty one "exactly this key", so both call sites fit one constructor. Keeping the fork-and-pipe approach, instead of locking in-process, matters because the tool under test is a separate process and the lock has to belong to a different holder. The destructor should release too, so an ASSERT that bails out early doesn't leave a child blocked. A single alarm value has to cover both uses; the longer one is probably safer.

Edge cases: Holds() must report failure when the open or the lock fails instead of hanging, and Release() must be safe to call twice, once explicitly and once from the destructor. The key passes as a C++ string, and the import key holds no embedded NULs. The existing assertions, that restore refuses and leaves records untouched and that import refuses while export still reads 33 lines, are what pin down that the helper really holds the lock until released.